During a firmware update, the instrument's bootloader ends the image once it hears a gap longer than its limit between bytes. Today a long pass of window events, such as a drag or a busy machine, can fall between two packets and cut the image short. The packets should go out back to back however long the window's events take, while the dialog still shows progress.

Right now SendPackets runs on the main thread. In the packet loop it checks LoaderSpokeDuringImage, writes one packet and lets events run between packets. It even traces the longest event pass it saw. So any slow pass of events becomes a gap on the line, and a loader that ends the image only by its gap takes a truncated image. Shortening the waits would not help, because the length of an event pass is outside our control. I will move only the packet loop onto a thread of its own, through SendPacketsInTurn, and keep everything else main-thread as the header comment says. The main thread waits in slices of kProgressSlice. In each slice it updates the progress bar and lets events run.

The sending thread and the dialog share an ImageSending object. It counts packets under a mutex and condition variable, records the result along with any exception, which the main thread rethrows after the join, and offers a stop flag so the loop can be abandoned. Its result defaults to 2. The loader-spoke check and the lost-line failures have to keep working from the thread. The test should hold one event pass for twice the loader's gap and then check that the whole image arrives, the state reaches 3, RUN goes out once and progress ends at the image size.